Scanning a big folder tree in the collage viewer is far too slow. Each layout tick, about every 200 ms, lists only one folder, so a tree holding a folder per day takes minutes to show in full. The walk also goes into trash folders such as .Trash or .Trash-1000 and shows deleted pictures as if they were still there. What I want is for the tree to appear within seconds while the window keeps answering input. Trash folders should be skipped. The caption should still name the directory being listed and its file count.

Right now `layout_or_scan_step` does one `scan_step(false)` per tick when scanning is due. After that it updates `quiet_scan_steps_` and relayouts if the file list grew. Every `scan_step` lists a single directory through `scan_next_directory`, adds the new files and sets the caption. So the number of folders listed per second depends on the timer period, not on how fast listing is. That is the cause of the slowness. The known directories sit in a `DynAStr` that is searched with `contains` before each append, which gets worse as the tree grows. `queue_subdirectories` queues every subdirectory it finds that is not known yet, so trash folders are walked like any other folder.

My plan is to give each tick a time slice for listing instead of one step. A new `list_for_a_while` loops over scan steps while the queue has folders. It stops once `LISTING_SLICE_MS` (100 ms) have passed, or on `exiting` or `escape_pending`, or when a step hands its listing to the worker. The caption is shown and the layout redone once at the end of the slice, not after every folder, because that per-folder work would eat the slice. I choose this over simply shortening the timer period. A shorter period would still pay for a caption and a relayout per folder, and it would change how often layout runs while nothing is being listed.

To split the loop from the per-step side effects, I break `scan_step` into three parts. `scan_into(restart, batch)` does the listing and merging and reports whether the file list changed. `show_scan_caption` sets the caption. `add_listed_files` merges a listing behind its directory's other entries. A `Scan_batch` carries what the steps of one tick share. It holds a per-directory entry count built once from `files` and updated as each step adds files, so it does not have to be rebuilt per folder. It also holds the platform's trash folders and a `waiting` flag. `scan_step` stays as a single-step wrapper for restart and other callers. It shows the caption only when the step did not wait for its worker, since a waiting step has already put up its own scanning caption. `known_dirs` becomes `Dir_scan::Known_dirs` with `add` and `next_after`, so duplicates are ignored and lookups stay cheap. `scan_next_directory` passes the trash set on to `queue_subdirectories`.

There are edge cases. A step that waits for the worker may let window messages run, and those messages can change `files` behind the batch's counts. So the loop has to end right after such a step and must not reuse a stale batch. The relayout condition is `changed || files.count() > laid_out_count`, which covers files that arrived through that side path. `quiet_scan_steps_` is now updated per step inside the loop, so the quiet-round backoff keeps working.

In the same area I clean up the cell-decode timer. `cell_decodes` takes ownership of its "TIMER_CELLS" timer through `attach`/`detach`, and `on_timer` asks `ticks_by(sender)`. That removes the manual enabling in `off_thread_picture` and the disabling in `on_timer`. The comments lose their references to `timer_cells` to match.

Tests should cover three things in `Dir_scan`. `queue_subdirectories` must skip both known directories and trash names such as /r/.Trash-0/ and /r/.Trash/ while keeping the queue sorted. `Known_dirs` must drop duplicates (adding "/r" twice leaves a count of 2), and `next_after` must wrap around and return empty when nothing is known. `is_trash_name` must accept .Trash and .Trash-<digits> and reject Trash, .Trash-, .Trash-1x, .Trashes and .trash-0.